When a synchronisation stores what it fetched, a dictionary entry is only checked for a usable file name. An entry from the server named like the document index or a material can therefore overwrite that file. Only the names of the 23 known dictionaries should be accepted. Fetched entries should be stored the same way everywhere: marked as uploaded, with materials stored before dictionaries.

Right now `synchronise` splits `selectReply` into materials and dictionaries by `kDictionaryClass`, runs the comparisons, and looks up each candidate in `received`. It then splits again and calls `StoreMaterials` and `StoreDictionaries` itself. The same split appears in `SelectSyncCandidates`, and again in the form's `Button1Click`, which also sets the uploaded status by hand. This helper never sets that status, so it does not really match what the form stores. `StoreDictionaries` only checks that a name is a safe path component, so "INFO" or a material id passes.

I'll move the split into one place and add a single entry point that marks every fetched entry uploaded and stores materials, then dictionaries. The form and this helper then share the exact path. `StoreDictionaries` will accept only names matching a file in `dictionaryInfos()`. A refused name throws and ends the batch, and entries stored before it stay. The helper keeps returning the candidate count. Tests should cover these: names like "INFO", a material id, "../x", a wrong case, a trailing ".xml" and an empty string are all refused without touching files. Materials are stored before a failing dictionary. Every stored entry reads "2"/"已上传".